When the run's backup of the project's "*.pb*" files partly fails, the run still rewrites those files. The include-file update assumes every such file in the project folder has a backup copy, so a file whose copy failed can be changed with nothing to restore it from. A failure to create the Backup folder is ignored too, and when the backup history cannot be kept the old copies are overwritten anyway. I want the run to leave alone any file the backup does not actually hold, and to say why. A dry run should touch nothing.

Today MakeBackup returns nothing. It calls CreateDirectory on the Backup folder and ignores the result. It then runs KeepBackupHistory and CopyDirectory with the "*.pb*" pattern, collects failures into a vector, logs "- Error CopyDirectory" if either step fails, and records every failure as a backup failure. No later step learns which files were actually copied. BackUpBeforeRewrite decides whether an include file may be changed. Its first check is InProjectBackup, which only compares the file's directory with the project directory and matches the file name against the pattern. When that matches, it returns true and trusts that CopyDirectory succeeded for that file. That assumption is the bug: a "*.pb*" include file whose copy failed is rewritten with no copy anywhere.

So MakeBackup has to report what it produced. I want it to return a state with the sorted list of files it copied, the failures, and a flag that counts everything as held. The flag is for dry runs, where nothing is copied and nothing is written, so refusing every rewrite would make no sense. The list is built from the copy report's copied names, with project_dir prepended so the entries compare directly against the paths the update sees. I sort it, probably so that Holds can search it quickly; I still need to check how Holds is written.

The steps should stop at the first broken link. If the Backup folder cannot be made as the run's own directory, nothing else happens and the failure is recorded. If the history cannot be kept, CopyDirectory must not run, because it would overwrite the previous run's copies, which are then the only ones left. The copy report also separates skipped files, such as those that are not regular files or are too large. They get a note saying they were not backed up because no run reads them. They are not treated as errors.

When I record failures, I want to separate the cases. Some failures mean the run cannot write at all: a refused symlink, or the Backup, history or Includes folder itself. Those are write failures. The rest are files that could not be backed up. This gives the failure report the right action for each one.

BackUpBeforeRewrite then takes the state as a pointer. Null keeps the old trust-the-pattern behaviour, so callers that pass none behave as before; the parameter is defaulted at UpdateIncludeFiles. With the everything flag it returns true at once. For a file in the project backup, it checks Holds and otherwise takes the reason from WhyNotHeld. For a file outside that copy, it keeps copying to Backup/Includes/ as before. Both paths end in the same note helper, so the recorded failure and the log line read alike. kBackupPattern moves out of this file, probably into the backup header, because the state and InProjectBackup both need it. The declarations in the header change with this: MakeBackup gains its return value and a dry_run parameter defaulted to false, and UpdateIncludeFiles gains the state. The callers in the run still need a look so they keep the returned state and pass it on. The Main.pb and handler writers should probably honour it too.

Tests should cover these cases. Make the copy of one project "*.pb*" include file fail, and check that the file stays byte-identical and a no-backup failure is recorded. A dry run should report everything held and create no Backup folder. A history that cannot be kept should leave the old copies in place. Failing to create the Backup folder should be recorded as a write failure. A skipped file should get only the note, not an error line.